Every HTTP request loads the system's libcurl.so.4. With it comes everything a general-purpose libcurl links: other TLS stacks, LDAP, Kerberos, SSH, HTTP/2, IDN, PSL, Brotli and more. The client only needs HTTP and HTTPS over OpenSSL. It should load its own slimmed libcurl instead. That copy has to be found both from the build folder and from the installed layout, where the window program and quillnet-cli live in different folders. A build that deliberately uses the system's libcurl must keep working.

Today `Curl()` opens a fixed name, `kLibrary` ("libcurl.so.4"), through `CLibraryLoader`, so the dynamic loader's search decides which library is used, and that is always the system one. I want the name and the folder to come from the build, through `QN_CURL_LIBRARY` and `QN_CURL_FOLDER`. When the folder is empty, the build targets the system's libcurl and I pass the bare name as before. Otherwise I resolve the program's folder from /proc/self/exe. I try the library beside the program first, which covers the build folder and /usr/lib/quillnet for the window. Then I try the folder relative to the program, lexically normalized, which covers quillnet-cli in /usr/bin finding ../lib/quillnet. I use an absolute path rather than relying on rpath or LD_LIBRARY_PATH, because both executables need different relative locations and the installed layout shouldn't depend on environment. If read_symlink fails, I fall back to the bare name. The loader then logs the failure at the first request, as before. The path is kept in a static string so the pointer stays valid.

A slimmed libcurl knows only http and https, so plain curl_url_set would reject other schemes as malformed. `CheckUrl` probably needs `CURLU_NON_SUPPORT_SCHEME` so that such a URL is still reported as the wrong scheme. A test should make a request and then check that the client's own libcurl and libssl are mapped. It should also check that none of gnutls, ldap, krb5, nghttp2, idn2, psl, brotli and the like are mapped. That test is skipped when building against the system curl.